TextureGroup carries a deque of per-texture level-name lists, levelNames, whose only job is to keep the hashed level names alive while addTexture builds each texture. This duplicates what bitmapNames and textures already record and makes the group harder to follow. I want TextureGroup to stop holding that extra list, with each texture's level names gathered inside addTexture, while textures keep listing the same levels.

Right now addTexture adds an empty vector to group.levelNames for every texture. For each level it pushes the pixel bytes, the BitmapData and the bitmap name, and it also appends the level's HashString to that vector. At the end it takes a reference to the vector and sets texture.bitmapNames to an orvo::Array view over its data and size. A deque is used because growing it does not move existing elements, so earlier views stay valid. The level loop stops after one level unless filterMode is FILTER_MIPMAP, and for mipmaps it stops at 1 x 1. None of that changes. I drop the member and collect the names in a local levels vector inside addTexture.

The catch is lifetime. orvo::Array::view looks like a non-owning view, and levels is destroyed when addTexture returns, while texture stays in group.textures. Before relying on this I need to confirm how view works and what happens to TextureData::bitmapNames when the group is written out. It has to copy or otherwise own the hashes, or the storage has to move somewhere that lives as long as the group. A test should build a mipmapped texture and a non-mipmapped one, then read each texture's bitmapNames after addTexture has returned. The names should match the _levelN bitmaps in order, with the expected count.